Every page of the main window takes one shared grab-bag object that exposes the window, engine, port, road, status, commands and dialog to all of them. As a result, each page quietly depends on everything. The configuration page should take only what it actually uses. It should also report, when shown, whether a configuration has been read, so the status line can explain why the page is empty.

Today ConfigPage's constructor takes a Shell reference. MainWindow fills that Shell field by field: the window, the engine, the port, the workflow UI, the road, the identify callback, the commands, the status view and the confirmation dialog. Every page gets the whole struct. That hides what a page really needs, and it ties MainWindow's construction order to the pages. I am removing Shell across all the pages. DevicePage, ArchivePage and CalibrationPage each get explicit dependencies, and MainWindow stops assigning to the struct.

From the whole Shell, the configuration page only needs the CommandMap and something to write status text to. So I am passing a CommandMap and a pim::StatusSink, and holding both as references. I am also adding a public pageShown(). When the page is shown, it enables the page, "запись конфигурации" and "Уст дату/время" only if a configuration has been read. Otherwise it explains on the status line why the page is empty. The page's popup menu, m_pms, becomes reachable through menu(), so the window can use it instead of reaching into the page.

MainWindow's buildPages must construct the page with the new arguments and call pageShown when the tab is shown. The status view's own constructor also changes, so whoever now implements StatusSink still needs a look. A test should check both states after pageShown. Before any read, the commands are disabled and the status line has its explanation. After a read, all three are enabled.